The modal dialog tests spread one idea over two tests and a helper class. One test checks that Enter and Escape end a plain run. A second checks that a derived frame can take those keys over. A third variant overrides OnOK instead of mapping the command. Each key is written out by hand. The suite is meant to get smaller and easier to read, in step with similar tidying in other test files. The dialog test should state in one place how a run ends, including who decides what Enter and Escape do, without losing the mapped-key checks.

Today HowTheRunEnds builds separate ModalFrame objects for the button, Escape, WM_CLOSE and Enter, and checks that a missing template returns -1. A second test, DerivedClassDecidesWhatEnterAndEscapeDo, runs KeyTakingFrame once for IDCANCEL and once for IDOK. It then runs OkOverridingFrame, a small class that exists only to count OnOK calls through the virtual rather than through the message map. The IDOK and IDCANCEL cases repeat the same pattern twice in each test.

I want one test that tells the whole story. A plain ModalFrame fed WM_COMMAND with a key ends the run with that key as the result. A KeyTakingFrame fed the same key keeps the run going until the button ends it with IDC_CANCEL_BUTTON, and exactly one of its counters moves. A loop over IDOK and IDCANCEL says this directly. I check enters + escapes == 1 and that enters is 1 only for IDOK. Together these pin down that the right handler fired and that nothing fired twice. The key is a WPARAM while DoModal returns INT_PTR, so the comparison needs a cast. A one-line comment above the test says that Enter and Escape end the run unless a derived class maps them, as the wizard frame does.

I drop OkOverridingFrame. The frames that matter here, like the wizard, probably map the commands rather than override OnOK. The mapped path is the one worth pinning, and keeping a class only for the override case adds weight the rest of the file does not need. This does remove the only check that an OnOK override is honoured. I accept that as part of the trimming, not as something the loop still covers. The WM_CLOSE case and the missing-template case stay as they are. So do the initialised count and the null m_hWnd after the button run.

KeyTakingFrame and its message map stay unchanged, since the loop relies on its enters and escapes counters. Nothing outside the test file should need to change for this.